Silent refreshes of a big folder keep re-sending multi-megabyte listings to the page every few seconds. Each copy lands as garbage in the window's script context and often waits there a long time, and the main thread also spends time building the reply text. The process keeps growing as a result. When the page already holds an unchanged answer, it should get a tiny "same" reply instead of the full listing, and memory should be handed back after large replies.

Right now Bridge::handle's dispatch callback posts the raw CommandReply back to the main thread. There reply->ok or reply->error serialize the Json into text, and PendingReply::send later schedules an idle heap trim for replies of 1 MiB or more. So a big listing is turned into text on the main thread, resent in full on every refresh, and kept as garbage in the page's JSC context. Because the parser now reads `known` into BridgeMessage, I move it into the callback. On the dispatcher's thread I build the ok_reply or error_reply text and clear answer.value so the Json is freed there. Ok replies then go through tagged_reply with `known`. Error replies are never tagged.

The main thread is left with reply->send(text) and the trim. After that, if the text was at least kTaggedReplyBytes, I call platform::release_free_heap directly. By then the answer's memory is freed on both threads, so the idle hop in PendingReply is no longer needed and its trim moves here. I decide `large` from the untagged text: a reply that collapses to {"same": ...} still had megabytes of Json behind it to trim. Reply gains a single virtual send, with ok and error reduced to helpers. The test's RecordingReply has to follow that change. The test should pin down several things: the 64-character tag, the "same" reply for a matching known, the full answer for an unknown tag, a new tag once the folder changes, and no tag on small replies.